Today the web process extension that carries page calls has to be shipped as a separate library in a "webext" folder beside the executable. If that file is missing, page calls quietly fall back to the custom scheme. Nothing confirms that the extension which loads belongs to this program's version and build. The program should carry its own extension and work without a side folder. Page calls should be served only once the extension has shown it matches this program, and otherwise get a clear error. An update should be able to confirm that the new program can load its extension.

Right now `WebViewOptions` has an `extension_dir`. When `context()` builds the WebKit context, it checks whether the library file exists there. If it does, WebKit is pointed at that folder. If not, the context registers the `kIpcScheme` custom scheme with `on_scheme_request` and logs that the extension is missing. Once a call reaches `on_user_message` it is served. Nothing links the extension that loaded to the program that is running, and presence of the file is the only test.

I want the extension bytes embedded in the program. Each run writes them into a folder of its own through `posix::CodeFolder`, after clearing folders that ended runs left behind. WebKit then receives that folder together with an identity: the program version and the digest of the embedded bytes. So `WebViewOptions` drops `extension_dir` and gains `program_version`. It also gains an optional `handed_digest`, which test builds set to hand the extension a different digest. `GtkWindows` owns the folder and an `ExtensionCheck` built from the version and the real digest. A context-level handler passes the hello message to `extension_announced`.

Calls can arrive before the hello, so refusing them outright would break pages that call early. Instead `channel_step` reports one of three outcomes. `held` means `GtkWindows` keeps a ref to the view and the message in `held_calls_`, and the call arrives again once the extension has announced itself. `refused` means it is answered with `channel_refusal()`. `serve` means it goes on as before. If the folder cannot be written, `load_extension` returns false. When the check gives a reason, `channel_failed` reports it and answers the held calls, so no page waits forever. I still need to look at what happens to the custom scheme registration after this, and how `start_announce_wait` bounds the wait when no hello ever comes.

The update side changes too. `main` runs a self check when the start-check variable is set, and `LinuxPlatform::load_web_extension` writes and loads the library and looks for its entry point.

Tests should pin down three cases. With the real digest, calls are served, including calls made before the hello. With `DORV_TEST_EXTENSION_DIGEST` set, calls are refused with the refusal text. And calls already held get answered when the check fails.